Scripts cannot create or read Windows shortcuts. The script procedures MakeShortcut, MakeShortcutEx and LnkToOrgFile should work. MakeShortcut puts a shortcut on the desktop or in another shell folder chosen by a numeric code. MakeShortcutEx puts it in a given folder. LnkToOrgFile reads a .lnk file back to the path it points to. Each creating call should report 0 on success and 1 on failure. Resolving a file that is not a shortcut should give an empty string. Shift-JIS names whose second byte looks like a backslash must survive the round trip, because users' file names commonly contain such characters.

The file-builtin registration now wires up MakeShortcut, MakeShortcutEx and LnkToOrgFile on top of the shortcut helpers CreateShortcut and ResolveShortcut. MakeShortcut takes a numeric place. It passes spPrograms, spStartup or spStartMenu through unchanged, and any other number falls back to spDesktop. MakeShortcutEx always takes an explicit folder and uses the current directory when that folder is empty. Both set rec.Result to 0 or 1. LnkToOrgFile writes whatever ResolveShortcut returns into the string variable. The test suite has nothing for any of this yet, so I am adding cases that fix the behaviour scripts will rely on.

For the folder case I use the table-driven kCases. The name 表ソ.txt is deliberate: in Shift-JIS both characters end in a 0x5C byte. Any code that treats that byte as a path separator, or loses it while converting to wide strings, would break the link name or the resolved path. The case makes the target and a links\ folder, then creates the shortcut and expects result 0. Resolving links\表ソ.txt.lnk must give the original '@表ソ.txt', which pins the name as the target's file name plus .lnk. Next it sets the variable to 'kept' and resolves a plain text file, which must overwrite the variable with an empty string rather than leave it alone. Finally it creates into '@none\deeper', a folder that does not exist, and must get result 1. That shows missing folders are not created on the way.

The desktop variant needs its own TEST_F because it touches a real user folder. I ask the shell for CSIDL_DESKTOPDIRECTORY through SHGetSpecialFolderPathA, which needs shlobj.h. The expected link name is "app.exeへのｼｮｰﾄｶｯﾄ.lnk", the usual Japanese "shortcut to" form. That is a different naming rule from the folder case, and the test should pin it as the intended split rather than leave it to chance. I call MakeShortcut with code 7 and expect 0, a file at that path, and LnkToOrgFile returning the full expanded path Dir() + "app.exe".

The test deletes the desktop .lnk before running, so a stale file cannot make it pass. It deletes it again afterwards so nothing is left on the desktop. I still need to check that code 7 really does land on the desktop through the fallback. I have not written a test for the empty-folder path that falls back to the current directory, because it depends on process state.